When a page searches as the reader types and writes the search into its address (history.replaceState with a new query), typing into the translation pane goes wrong. Its keyup handlers never hear the keys, and each address change starts a fresh translation run that rewrites the copy under the reader's typing. Typing should reach the page, and the results should come translated in place without a run.

Today OnScriptNavigated adds the new address to pane 0's history and tells the copy to follow it. Only when fragmentOnly is set does it treat the navigation as the same page: it emits SourceDocumentCompleted and returns. Any other script navigation falls through to whatever comes after, probably a new run. A search-as-you-type page calls replaceState with "?q=…" on every key, so every letter starts a run. That run redraws the copy while the reader is typing into it. I'll capture History().Current() before adding the new address. Then I'll compare old and new with query and fragment stripped via QUrl::adjusted. When only the query changed, I take the same early return as for fragments, because the copy already follows the page's DOM changes. before.isValid() guards the case where there is no previous entry. A different path still means a new page and a run.

Separately, the pane script has to forward keydown and keyup from inputs and textareas. The forward script then dispatches a matching KeyboardEvent on the source's field, since the existing input forwarding sets the value but fires no keys. The test types "library" into the copy. It checks the source field's value and its keyup log, the translated result, and that the address box shows ?q=library. It also checks that RunsStarted is unchanged.